The prompting helper, the guarded signal connection, the native-name helpers and the termination-signal hook are not widgets, yet they sit in the widgets and shell layers. Imaging and image-editing code therefore has to reach into the widgets layer just to show a message or wire a timer. These general services should live in a lower layer of their own, and every caller should use them from there. The image viewer's "modified" state should be read through a query rather than a bare field. Messages, warnings and the settle-before-leaving behaviour must stay exactly as they are today.

Today the main window pulls in widgets/Prompter.h and uses everything from the widgets namespace. It wires the start timer, the folder tree's folderChanged and the thumb strip's imageSelected through widgets::connectGuarded. It runs finishStart inside widgets::Prompter::guard, and it reports settings errors with widgets::Prompter::tell using widgets::Prompt::Kind::Warning. None of this concerns a widget. These are process-level services: show the user a message, and keep a slot that throws from taking the app down. The image group, the KvImageEn viewer and the program entry also depend on them, so the dependency points the wrong way. I am moving them, along with NativeNames, the atomic file write and TerminationSignals, into a platform layer with its own namespace.

I could leave forwarding headers or a namespace alias under widgets so callers keep compiling. I would rather not. Two names for the same helper let new code keep reaching into widgets, and the point is that imaging and image-editing code stop including widgets headers for this. So every caller changes to the platform header and the platform:: names. In this file that means the include, the three connectGuarded calls, the guard call in CtrlStartTimerTimer and the tell call in reportSettingsError. Some continuation lines shift by one column because the namespace name is one character longer. Formatting is all that changes there.

The second thread is KvImageEn's Modified. The main window reads it in three places: before a folder change in CtrlDirChange, before a thumbnail choice in CtrlThumbsImageSelect, and in FormCloseQuery. In each it decides whether SettleChanges must run first. Modified now becomes a member function, probably so the viewer can keep its edit state private or derive it from what is pending. Each of the three reads becomes a call. A missed spot cannot slip through silently, because naming a member function without calling it inside a condition does not compile, so the build finds any caller I skip. The surrounding logic stays as it is. CtrlDirChange still rolls back to currentFolder under returningToFolder. The thumb handler still restores group->CurrentIndex. FormCloseQuery still skips settling when endingSession is set.

One detail needs care. connectGuarded returns a connection that the constructor stores in dirChangeConnection, and FormCloseQuery later disconnects it. The platform version has to keep that return type, or the close path would lose the disconnect. Its signature, with sender, signal, context, guard owner and callable, should match the old one exactly, including the nullptr owner used in the image group and viewer. It should still pass the sender and index through for imageSelected.

Outside this file the same renames land in the image group, KvImageEn and the entry point. The entry point now takes TerminationSignals from platform. The build lists need the moved sources. Anything else that included the old widgets or shell headers still needs a look, since the old headers go away.

For tests, the behaviour to pin down is unchanged semantics. Choosing another thumbnail or folder while an edit is pending must run SettleChanges first and stay put if it is refused. Closing with a pending edit must ask, and Cancel keeps the window open. A settings error with a window present must produce a warning titled "Vistorn". Without a window the same message goes to stderr instead. If existing tests cover connectGuarded's guarding, they should now target the platform version and still show that a failure inside a guarded slot goes through the prompter rather than escaping the event loop.